When a skinned mesh is left out of the export because its bind transform cannot be inverted, the export summary says its coordinates, normals, tangents, bounds or bone transforms are not finite. That is misleading: the values are finite, the transform is just singular. The mesh line should name the actual reason, that the bind transform is not invertible, so users can find and fix the real problem.

Today a mesh's summary line seems to have only one way to explain a failure: the "不是有限值" wording. So a submesh skinned by a bind transform without an inverse (for example a skinInitTm scaled by 0 on one axis) is reported under that non-finite message, even though nothing in it overflowed. The bone summary already does this properly. unexportedBoneLine keeps a fault bitmask and lists each matching reason, with the skin-bind-singular case as one of them. The mesh line should work the same way: it should record why the mesh was dropped and print a "绑定变换不可逆" reason for the singular case.

A mesh may fail for more than one reason, both non-finite data and a singular bind, so its reasons must be joined the same way as a bone's. I am taking the "；" join out of unexportedBoneLine into a shared appendReason, declared next to the messages. The bone and mesh lines then build reasons with the same code, with no second copy of the join to drift. The bone output does not change: it appends in table order and puts a separator only when reasons is not empty. The mesh-side tracking of reasons still needs wiring where the submesh is dropped. In BoneValuesPastTheFloatRangeFailTheExport, the meshBindSingular case should now expect "网格[Box01]:绑定变换不可逆" after the "1个网格未能导出" line, and the comment above the test should say the summary names the mesh with that reason.